The marketdata and replay tests each carry their own copy of the same waiting plumbing: a mutex, a condition variable and a "wait until this holds" helper, plus hand-rolled hold/release gates and login setup. The quote-link soak test's listener is one of these: it defines a private Wait with a hidden 20-second default. The copies drift and hide their time limits. The soak test should rely on the shared recording listener's waiting, and say plainly at each wait how long a login, a reconnection or the quotes after one may take. The test's behaviour must stay unchanged.

Today QuoteCounter, which derives from RecordingNotify, has its own Wait. It takes a predicate and a bound that defaults to 20s, takes a unique_lock on its lock and calls changed.wait_for with the predicate. So the predicate runs with the lock held, and the comment on Finished depends on that. The soak test calls it four times without a bound: after the first login, for the first quotes of every contract, and twice after each of the hundred reconnections. Other tests repeat the same pattern with their own wait helpers and gates, and those are moving onto shared pieces. This listener's Wait is one more copy of the generic recording-listener wait.

I am dropping the private Wait and letting the calls resolve to the Wait on the base listener. I will pass the bound explicitly, through one named constant, kAnswered, set to 20s, next to kDrops, with a comment saying what it covers. That keeps the old 20-second limit and makes it visible. I prefer this over keeping a default argument, because a default hides the number at the call sites, and the soak test's limit is exactly the thing someone tuning it needs to see. I still need to check that the base Wait also evaluates the predicate with the same lock held and waits on the same condition variable that QuoteCounter's notifications signal. Finished is documented as asked with the lock held, and everyContractPast probably reads the counters directly. If the base used a different mutex, those reads would race or the wake-ups would be missed.

Nothing else in this file should change. The failure messages stay the same apart from line wrapping, and the thread, descriptor and resident-memory checks are untouched. The test itself is the check. It should still see each of the hundred reconnections finish and quotes move past the previous counts within 20s each, with no growth afterwards. If any wait now times out or hangs, that points to a mismatch between the locks or between the notifications.